When a DFU request times out and its reply turns up later, the upgrader takes that stale reply as the answer to the next request. A download can then go wrong without any visible sign. Replies on the DFU channel should be matched to the request they answer, and late ones should be dropped and counted. A download that stops partway should also be able to tear down the link cleanly.

Right now OnReliable copies any reliable payload into m_reply, along with its length and channel. Request resets the event, sends, and waits in slices for the reply. Nothing ties a reply to a particular request, so if a request is given up and its answer arrives during the next wait, the wrong bytes get used. The chip answers in order, one reply per request, over reliable delivery, so numbering is enough. I'll count requests sent and replies received on the DFU channel under m_replyMutex, and set m_awaitedReply before sending. A reply numbered below the awaited one is late: log it, bump m_lateReplies, and return without touching m_reply. If a chip answers twice, the count runs past the awaited number, so I clamp it back down.

Two edge cases matter. If SendReliable fails, m_requestsSent must not advance, so I commit it only after the send succeeds. A fresh link from EstablishLink means the chip has forgotten what it owed, so the request and reply counters reset there, on both success paths. I'll expose LateRepliesDiscarded for tests and add AbortDFUUpgrade so an early stop unlinks and resets the stack the way EndDFUUpgrade does at its end. m_downloading, m_lastReplyBytes and the retransmit timer are probably needed for the error-state check and the strict chip modes. A test should delay one reply past the timeout with DelayNextReply, then check that the next request gets its own reply and the late-reply count rises by one.